In study-tips mode, a click on a tip window's skip button can land while the timer tick is already running, because the tick processes pending events partway through. When that happens, the skip advances the word in the middle of the tick, and the tick then works on state that changed under it. A skip that arrives during a tick should take effect only on the following tick. The tick that is running should leave the current row alone and finish cleanly, with the auto-advance countdown left at zero.

Timer1Tick does more than one thing per call. It shows or refreshes the tip window, and while it is running it evidently lets queued events be dispatched. The test comment says it does this "the bar's second". So a skip press and release that were already queued get handled in the middle of the tick. The skip handler probably advances CurPos.lRow directly or changes StudySettings.iAutoLeft right away, and the rest of the tick then runs on a half-updated position. I want the skip handler, when it fires during a tick, to record a pending skip and leave the row as it is. The next Timer1Tick then uses that pending skip and moves one row. I could instead stop the tick from processing events, but that nested processing is probably what keeps the progress bar animating, so I'd rather leave it and guard against re-entry.

I'll need a reentrancy flag, or a pending-skip flag, that the tick sets for its own duration and the skip slot checks. The test starts tips with startTips(10, 5, 2) and turns on the top-window option. It ticks twice to get a MsgForm with options, then posts a real press and release to picOptions[1] and ticks again. It should pin down three things. After that tick the row is unchanged. iAutoLeft is 0. Exactly one more tick advances the row by exactly one, not two, which guards against the skip being applied twice.